Everything in the console application sits in the global namespace today. That includes the main window class TfrmMainLite, the PLC station panel TEasyConnection, and the custom widgets PictureBox and SevenSegmentDisplay. With all these short, generic names in one scope, a clash with a library or another module is likely, and nothing says which layer a type belongs to.

I want each of these groups in its own namespace: the main window, the PLC station code, and the widgets. Behaviour must not change, and the existing code and tests must keep compiling.

The main window header declares TfrmMainLite, its frmMainLite global, and its forward declarations of PictureBox, SevenSegmentDisplay and TEasyConnection, all at global scope. The members ImageVarnok, Image1, the four lcd* displays, ActiveStation and AuxStation name those types unqualified. StationPanels returns a QList<TEasyConnection*>. That works only because every class shares one scope.

The need is organisational. Class names like PictureBox or TEasyConnection carry no sign of their layer, and nothing stops a collision. I am splitting them three ways. PictureBox, SevenSegmentDisplay and SmallIcons go into widgets. TEasyConnection, with its FinsProtocol and HostLinkProtocol forward declarations, goes into plc. TfrmMainLite and frmMainLite go into console.

In the header I fully qualify the members and forward declarations instead of adding a using-declaration. A using-declaration in a header leaks into every file that includes it, which defeats the point. The Qt forward declarations (QAction, QFrame, QLabel and the rest) stay global, since Qt owns them. Because a forward declaration must sit in the namespace of the real definition, each forward declaration goes into its own namespace block. A stray global one would silently declare a second, unrelated type. The TEasyConnection header also has to move its QLabel forward declaration out of what becomes plc. Otherwise it would declare plc::QLabel.

The .cpp files are different. There I open namespace console or namespace plc and add using-declarations for the few foreign types they use, such as plc::TEasyConnection, widgets::SevenSegmentDisplay, widgets::PictureBox and widgets::SmallIcons. That keeps the bodies untouched. The existing anonymous namespaces then nest inside the new ones, which is fine. The test file can take using-directives for console and plc, so the test bodies need no edits. It also drops its own stale global forward declaration of PictureBox, which would otherwise name a different type. Still to check: the widgets headers and sources must actually be wrapped in widgets. Any other place that declares or defines frmMainLite must do so inside console, or the extern will not link. Qt's moc output should follow the namespaced Q_OBJECT classes automatically. Signal/slot connections written as strings are worth a look, in case they name types.

No behaviour changes, so the check is that everything builds and links and the existing tests still pass. The signs of a mistake are link errors from mismatched namespaces on frmMainLite, and "incomplete type" errors where a leftover global forward declaration shadows the real class.